The editor test suites each build their own test editor window over a master database made in code. Each one keeps its own copy of the same setup: a sandbox, a recording prompter, the editor window, the steps that write the database and open the window, and a helper that finds a material by name. Each also builds TMatSize objects field by field. When the setup changes, every copy has to be changed by hand, and the copies already differ in small ways. I want one shared way to open an editor on a sample database, and one shared way to make a size, so the suites stay in step.

The shared editor fixture already has makeSampleDatabase and writeMasterDatabase. writeMasterDatabase writes the aliases, makes the images folder and serializes the configuration and materials into masterDB.mdx. Each suite then wraps these in its own Editor struct. That struct holds an EditorSandbox, a RecordingPrompter and a unique_ptr to TEditFrm. Its constructor may write an ini, then writes the database, builds the window and clears the prompter. It also has a material(name) lookup through Ctx.Materials.IndexOf. One suite writes the master database inline rather than calling writeMasterDatabase. Another takes a group count, a material count and an adjust callback before it builds the database. The TMatSize setup is repeated as well: a plain make_unique followed by field assignments, plus a local addSize lambda in one file and a makeSize in an anonymous namespace in another.

I plan to put a base, EditorOnDatabase, into this fixture file. It takes a SampleDatabase and an optional ini. It writes the ini only when the ini is not empty, then writes the master database, builds TEditFrm and clears the prompter. That clear matters because the window may prompt while it loads, and the tests should start with an empty record. The material lookup moves into the base unchanged, and it still returns nullptr for a missing name. Suites derive from the base and keep only their own helpers. For the suite that takes counts and a callback, I add adjustedSampleDatabase, which builds the sample and then runs the adjust callback only if one was given. The result can then be passed straight to the base constructor.

I choose a base struct over free functions because the tests use sandbox, prompter and w as members everywhere, so inheriting them keeps the test bodies as they are. Sizes go through DbFixture::makeSize with the argument order id, cost type, name, then optional width and length. In makeSampleDatabase this keeps the MaxLength of 2400 on the "25 x 50" size, passed after a zero width.

The suites themselves need updating to the base and to makeSize. A duplicate rowsOf helper also becomes listRows. Tests should still pass with unchanged expectations. I should check that the ini path still works and that the adjust callback still changes the database before it is written.